When a file operation fails, the recorded errno sometimes does not match the real cause. Callers build failures by passing `errno` directly along with a path. The reported error should always be the errno from the failing call, whatever order the compiler evaluates arguments in.

`OpResult::failure` takes its path as a `std::string` by value, and callers probably write something like `failure(step, path, errno)`. C++ does not fix the order in which arguments are evaluated. So the copy that builds the by-value string, which may allocate, can run before `errno` is read. Library calls are allowed to change `errno` even when they succeed, so the stored `error` can be stale. If I take `const std::string&` instead, binding an existing string copies nothing at the call site. The copy into the `path` member then happens inside the function, after `errno` is already in `error`. I add a short comment so nobody switches back to by-value plus `std::move`.

There is one edge case. A caller passing a `const char*` still makes a temporary string during argument evaluation, so those call sites need checking. I change `skip` and `cancel` the same way so all three match, and `<utility>` goes away. A test should fail a step with a long, non-SSO path and check that `error` equals the errno that was set.